The XMP reader's entry file carries the whole policy for running out of memory: replacement malloc, calloc and realloc that end the process with the memory exit code, plus a new-handler doing the same. That is a process-wide concern sitting in the middle of the start-up, signal and socket code, and it is easy to lose or break when main is edited. I want that behaviour kept exactly as it is, with failed allocations by the toolkit or its XML parser still ending the reading at once, but held in its own place.

Today the main source file declares the glibc entry points __libc_malloc, __libc_calloc and __libc_realloc and defines malloc, calloc and realloc over them. Each calls _exit(xmpreader::kExitMemory) when the block is null and the request was not for zero bytes. main also installs onNoMemory with std::set_new_handler, which is the only reason the file includes <new>. The reason for all this is that the toolkit and its parser treat many failed allocations as a packet they could not parse and carry on as if there were no packet. A memory limit would then come back as "no metadata" instead of a failure.

I want to move these overrides and the new-handler into a separate translation unit, AllocationFailure.cpp, and leave main with a one-line pointer to it where set_new_handler used to be called. The overrides replace symbols for the whole process, so they work from any object file linked into the reader. That means I need to check that the build links the new file into the reader binary and not into anything else, since putting it elsewhere would change how other programs allocate. The new-handler should probably move with the overrides, or go if it turns out to be redundant. I would rather keep the policy whole in one place than split it between two files.

For testing, the existing "Memory" case of the replacement test is the one to rely on. With a 64 MiB limit, a document carrying an 80 MiB element must still come back Failed, not as a value. The next document must still get a fresh reader and be read correctly. If the overrides silently dropped out of the link, this is the case that would turn from Failed into a quiet empty result, so it must keep passing.